Two statements in the recovery-copy designer test run past the line-length limit the project's formatter enforces. One is the assignment of the sub-zone chooser hook, and the other is the replace-file assertion inside the config loop. They should be wrapped to fit so the formatting check stays clean. The test's behaviour must stay exactly the same.

The test ARecoveryCopyIsTakenUpWholeEitherWayTheReadmeGives has two overlong single-line statements. The first sets window.PlanDesk()->Hooks.ChooseSubZone to a lambda that returns nullptr. The second is the ASSERT_TRUE(replaceFile(...)) call inside the QDirIterator loop, which builds the target path from "config/" and the file's path relative to the copy's config directory. Both probably exceed the column limit the formatter applies, so the fix is purely layout. I break the hook assignment before the equals sign, which matches how the formatter splits a long assignment. I break the assertion after ASSERT_TRUE's opening parenthesis and indent the replaceFile call on the next line.

I don't extract helper variables or rename anything. That would change more than the layout needs, and formatter output is what a check would compare against. Nothing else in the file has to change, and no new test is needed. The existing test should just still compile and pass unchanged, since the lambda, the path expression and the assertion semantics stay identical.